The test that checks every named image is cut from the right bitmap, box and hot spot does it through one long table of 32 rows of bare numbers. It repeats the game's data without saying what rules it follows, so it is hard to review and easy to get wrong without anyone noticing. I want the test to state those rules where they exist, especially the size-named boxes. Every box image the game defines should be checked, not just a hand-picked list. The checks themselves must stay as strict as they are now.

Today `EveryNamedImageIsCutAsTabled` first checks the total image count (21 + 56 + 12 + 7) and that every rhombus quarter and small background tile name exists. It then walks `expectedCuts()`, a vector of `Cut` structs, each holding a name, a bitmap file, four box coordinates and a hot spot. For each row it checks five things: the image's bitmap is the one `bitmapManager` hands back for that file, `bitmapBox()` and `pivot()` match, and both the texture ID and the cache ID are non-zero. The checks are good. The problem is the table, a wall of numbers that hides the pattern behind them.

Thirteen of those rows are the `box_WxH` images cut from `full32x32.png`. They all follow one rule: the box runs from (0, 0) to (W, H) and the hot spot is (W/2, H/2), rounded down. For example, `box_1x2` has (0, 1), `box_3x2` has (1, 1) and `box_1x12` has (0, 6). Listing them by hand hides that rule. It also means a box the game defines but the table leaves out is never checked. So I will walk `game.images` and parse each name with `std::sscanf` against "box_%dx%d". Names that don't yield two integers are skipped. Each match is checked against the rule, and a counter of matches must come out at 13, so a box that goes missing still fails the test. Parsing names is less indirect than building the 13 names from a list of sizes, and it reaches every box that exists. I need to include `<cstdio>` for this. One edge case is trailing text after the height, which sscanf would ignore. No such names exist now, and if one appeared the rule check would most likely flag it.

The other cuts don't share one formula, so they stay explicit. I will group them by kind, with short comments where a rule exists. The ship, shield, bullet and logo are cut from the corner with a middle hot spot. The three crosses are centred on pixel 16 and all have the hot spot (3, 3). The sampled rhombus quarters sit next to the loop that checks every rhombus name exists. The background samples sit next to the background name loop. Every value stays exactly what the table had, so the test is no looser.

To avoid copying the five checks everywhere, I will move them into a helper, `expectCut`. It takes the name, the bitmap file, an `AABB2<int>` box and a `Vector2<int>` hot spot, so each call site is one readable line with brace-initialised coordinates. It uses `SCOPED_TRACE` with the name so a failure still says which image broke. It keeps `ASSERT_TRUE` on presence before dereferencing `images.at`. Inside a void helper, a failed assert only leaves that helper, so the remaining cuts are still checked. That is unlike the old loop, where a failed presence assert ended the whole test. The helper reads `game` directly, so it relies on `game` being reachable outside the fixture's test bodies. I should confirm how it is declared before relying on that.

The old `Cut` struct and `expectedCuts()` go away completely. Nothing else in this file should use them, but I will search to make sure.

The rewritten test should pin down the same things as before. The total image count stays the same. All 13 boxes follow the size rule, and exactly 13 exist. Every named non-box sample keeps its exact bitmap, box, pivot and the non-zero texture and cache IDs. Because the values are unchanged, the test should pass against the current game unchanged, which shows the rules I wrote down describe the real data.